The main window currently hands out its document state as a struct with public fields: laps, dirty, documentPath, axes, view ranges and view mode all in one place. The document data should be kept apart from view-only state and reached through accessors. Command ids should sit with the commands code and not under app. The archive-export test has to keep checking the same behaviour under that layout.

This test imports a lap from the sample archive. It reaches the lap count as window().doc().laps.Count() and includes CommandIds from app/. The document type is now a TDocument read through accessors such as laps(), dirty(), documentPath() and axes(), with SetDirty() for writes. Graph ranges and the view mode move into a separate TViewState reached through window().view(). CommandIds.h moves under commands/. So the old field access no longer compiles, and neither does the old include path.

The fix here is only mechanical. I switch the include to commands/CommandIds.h and call laps().Count(). The expected count of 4 stays, and so do the member list and the empty-messages check. The sibling tests (import, startup, menu) need the same accessor and include changes. The menu test also needs its zoom ranges and viewMode taken from view(). What the test pins down is unchanged: two replay members are offered, four laps result, and no extra files are left beside the archive.